The line end points and border widths are only checked at the raw layout-record level. Nothing confirms that the built window gives the same geometry through its Line controls. Line1, Line2 and Line3 should be checked where the window's control places are checked, so a break in how lines are built shows up.

Today the window fixture test PlacesOfASampleOfControls compares left, top, width and height for a sample of controls. The line geometry is tested elsewhere, in LayoutRecord's LineEndPoints, which reads X1, Y1, X2, Y2 and BorderWidth straight from the record entries. That shows the record is decoded correctly. It does not show that the window turns those values into Line controls that report them back. I am folding the check into the fixture test and renaming it to mention the lines. The record-level test then repeats the same three expectations and can go. The same numbers now prove the whole path from record to control.

For each name I fetch the control with w->as<fw::Line>(name) and compare x1, y1, x2, y2 and the BorderWidth property, read as int32_t, against the expected five values. I keep the original values exactly. Line1's y2 is lower than y1, and Line3's x2 is one less than x1. So the test also pins down that the end points are not normalised or swapped into a bounding box. Line2's width of 2 guards against a border width that is always 1. Each failure message includes the line's name.